The rise, transit and set times for a local day are all-or-nothing. If the body does not cross the altitude on that day, or one event fails to settle, nothing comes back. So a day when the Moon rises but does not set, or a polar day when the Sun sets but does not rise, loses the events that do happen. The timeline then guesses "up all day" or "down all day" from the altitude at local noon.

I want each event reported when it happens. I also want a day with no crossings to say whether the body stays up or stays down. The sheet, its JSON and the timeline need this to show such days correctly.

Today Ephemeris::calcTimes works in two stages. It makes a first estimate from the body's position at 0 h UT of the local day, and then refineEvent iterates each of rise, set and transit on the positions at the event until a correction falls below 2 seconds. Either failure throws NoRisesOrSetsCalculable: the body never reaching the altitude, or an event not settling. The almanac figures turn that exception into three absent events. The timeline turns it into UpAllDay or DownAllDay by asking a second model, copied at local noon, whether the body is above the event altitude.

The all-or-nothing shape is the real problem. When the body crosses the altitude only once on a local day, the refined method cannot give a consistent rise–transit–set pass. Either it throws, or its refined events slide onto a neighbouring pass. This is ordinary for the Moon, and for the Sun and twilights near the polar circles. The one event that does happen is then lost. The noon probe cannot describe a day that is partly up and partly down. Length of day can only be computed when both rise and set exist.

I don't want to replace the refined method. Its results are what users see today, and on an ordinary day they should stay exactly as they are. So I'll factor it into a private refinedTimes. I'll add a public dayEvents that returns its three events unchanged when they form one consistent pass, and otherwise falls back to searchedDayEvents. That is a bracketing search on the model's own altitude of the body, which can report each event only if it occurs and can tell up-all-day from down-all-day.

To judge consistency, I need to know where in its pass each refined event landed. So refineEvent will return a RefinedEvent carrying the hour angle read at its last position, in (-180, 180]. A rise should sit on one side of the meridian, a set on the other, and the transit near zero. The refinement can legitimately carry the transit up to a couple of hours off the day toward the nearest passage, so calcTimes' comment has to say that.

calcTimes keeps its throwing contract for existing callers. When the refined method fails but the search finds all three events, it returns those instead. It throws only when one of the three genuinely does not happen that day. DateOutOfRange and std::out_of_range pass through as before. dayEvents itself no longer throws NoRisesOrSetsCalculable.

The figures code and the timeline move to dayEvents:
- The timeline drops its noon copy.
- A rise-only bar runs from the rise to midnight, and a set-only bar from midnight to the set.
- The figures' length of day becomes a whole day when the Sun is up all day and zero when it is down all day.
- Length of day stays absent when only one of rise or set exists.

Tests should pin down several things:
- On ordinary days, dayEvents agrees exactly with the old calcTimes.
- Moon days without a rise or without a set report only the event that occurs.
- High-latitude solstice days report UpAllDay and DownAllDay correctly, with twilights partly present.
- calcTimes still throws when an event is missing.
- Days near the ends of the supported years still yield Unknown on the timeline.